The sweep of a dead process's journal gets the program's own work folders wrong in two ways. It accepts any work-folder name anywhere directly below either the program's tmp folder or the user's temporary folder, so a run's name in the tmp folder or a restore's name in the user's temporary folder passes. It also refuses the folder that an archive is built in when one archive is made per file, because that folder sits inside a run's work folder. The sweep should accept each kind of work folder only where the program actually makes it. Lines for temporaries inside a work folder should be settled whichever line it reads first, so the journal can go.

Today `workFolderPlaces` returns a flat list of the two resolved places, and a folder line passes if its name has a work-folder form and it lies directly in either place. That is too loose and too strict at once. A name like brevant-run-… in the program's tmp folder passes even though runs never go there. A per-file archive's folder, such as brevant-run-Ab12Cd/f1/.brevant-zip-…, is refused even though the program makes it. I want the places kept apart, tmp and userTemp, and a pattern for each kind of name, run, restore and archive. Then the check can pair kind with place: a run's folder directly in the user's temporary folder, a restore's or the one archive's folder in the tmp folder, and a per-file archive's folder one level inside a run's work folder. The test case where a "keep" folder is refused suggests that the level in between must also have the program's form, though I still need to pin down exactly what that form is.

The second problem is order. When a run's line is read first, its whole work folder goes, archive folders and all. The archive's line then has no holder, and `removeRecorded` only calls that Over if `holderThere`. I plan to treat a missing holder as Over for folder lines and for anything flagged `inWorkFolder`. That way the journal is deleted and not kept as Away. The same applies to a restore's unpacked .part files. The callers need to pass that flag, so the line-form check has to tell them where a line lies.

In the form test I add refusals for a run's name one folder deeper in the user's temporary folder, a restore's name there, a run's name in the tmp folder, and an archive in a non-matching folder of a run's. I also add an acceptance for the per-file archive, placed after its run's line. The integration tests need TMPDIR pointed at the sandbox so the user's temporary folder is one they control. A new test should cover both orders of work-folder line and inner line.